The service tests hard-code the program's own log location as a path under the test's temporary folder. The log folder is moving, so these tests would look in the wrong place. They should follow wherever the program itself writes its log.

Right now OwnLogPath() in the service test fixture builds the path by hand from dir_.Path() plus "tmp/Veltrin/NUV/vtNUV.log". The startup test and the e2e setup also spell out "Veltrin/NUV" themselves. Once the program picks its log folder through a shared helper, each hand-built copy can drift from the real location. The reporters would then never find the file the test wrote. I'll call DefaultLogFilePath() from log/log_folder.h, the same helper the other tests are moving to, rather than write out the new location a second time. The include list also needs re-sorting, with platform/registry.h and session/session_env.h moved to their alphabetical places.

One edge case: the helper probably resolves against the environment, such as TMPDIR set through ScopedEnv. It has to read that environment at call time, not cache it, or tests that change the environment will disagree. WriteFile already creates parent directories, so the new folder needs no setup step. The new LogReporter test that uploads only the run's own files depends on OwnLogPath() matching what AutoReportErrorLog reads. It should check that the upload is named vtNUV.log and holds exactly the bytes written.